The program gives different usage figures for the current billing period depending on where you look. The main window's month label, the tray tip, the Usage window's summary and `--status` / `--json` can each report a different amount. This happens on the first connection after the period rolls over, and when sent bytes count toward the quota. While PuloPro is running, `--status` also ignores the connection in progress and anything the running copy holds that the files do not yet show. Every view should report the same counted figure and limit wording for this period, so users can trust the number they act on.

Today the command line's `Status(history, json)` works the period out on its own. It reads the settings and plan, then calls `PlanStatusOf` on the history store with the billing day, the counts-both flag and the limit. It formats amounts with its own one-decimal `Megabytes` helper and builds the JSON object inline. The window counts from the month totals in the settings file's `[Stats]` section instead: `Month`, `TotRCV`, `TotTMT`, with amounts in thousands of bytes. It adds the connection in progress on top. That gives two sources and two formatters, so the figures can drift apart. The history store is also allowed to lag behind: an earlier test has a busy history catch up afterwards and match what "the month counted".

I want one description of the period's status and one JSON writer, and I want the command line to use both. If a copy is running on the same settings file, the command line should ask it for its live report. Only if there is no answer, or the answer cannot be parsed, should it fall back to the files. In that fallback it should build the status from the month totals and plan, the same way the window's plan keeper does. The other option is to keep the history store as the source for the command line and teach the window to read it. I reject that because the window's running totals are the authoritative count and the history is not guaranteed to be current.

The Unit1 supervision test should check that these views agree on a fixed scenario. The test clock is 8 December. The connection lasts 10 s at 100 kB/s received and 10 kB/s sent, so it adds 1,000,000 received and 100,000 sent. I want three cases:
- A new period whose stale totals say `Month=11` with `TotRCV=19500000` against a 20000 MB alarm. The old total must not leak in. Counted is 1,000,000, the tip reads "This period: 0.001 GB of 20.0 GB", and no "Download limit ahead" balloon appears.
- `Month=12` with 5000 received, giving 6,000,000 counted, "6.00 MB of 20.0 MB", and one forecast balloon.
- The same with `QuotaCounts=both` and 500 sent, giving 6,600,000 and "6.60 MB of 20.0 MB".

In every case the main window's label (`Label11b`) should show the received megabytes: "1" in the first case and "6" in the others.

For each case the test should check all of these:
- The label text.
- The tip line.
- The window's live report: `Plan.Counted` and `WithinLimit()`.
- The `countedBytes` field from the shared JSON writer.
- The Usage window's `lblSummary`, which must contain the tip's figure word for word once the "This period: " prefix is dropped.
- The count of forecast balloons.

The test needs `QApplication` to find the top-level `frmUsage` window. Between cases it drops the line and polls, and it clears the balloon log.

The command-line tests have to move as well. The status line now uses the shared amount text: "3.00 MB received and 1.00 MB sent" and "3.00 MB of 10.0 MB counted (30 %)". Their settings file needs `[Stats]` totals for the current month, because the totals are now the source rather than the history rows. In the JSON, the check for `forecastDate` gives way to `withinLimit` and `forecastWithinLimit`. A second command-line test should start a copy offscreen and wait for its database to appear. It then rewrites the file's totals and checks that `--json` reports the running copy's figures rather than the file's.

Some edge cases need care. The running copy's answer has to round-trip through the JSON parser, and a malformed answer must fall back quietly. `secondsOnline` and `limitBytes` can be absent, so the reader must treat a missing or non-numeric value as empty. While the program is not running, `--status` still shows whether a line is up and its entry name, even though nothing counted it. I will need to check that the single-instance channel does not block the command line when no copy is listening.